When the server numbers a group anew and the check's overview rows do not reach the newest stored article, the store guesses where that article now sits. Renumbering gaps can widen anywhere, so the guess often falls short. The header fetch then stops too early, and stored articles past that point are dropped along with their flags and bodies. Articles that sit between two neighbouring stored ones are also thrown out as if they had been deleted. Stored articles should survive a renumbering unless the server really no longer has them, and genuinely new articles should be kept.

Today CheckNumbering resets the verdict, reads the check spool and compares it with the stored headers. On a new numbering it calls FindMovedRange, which maps the oldest and newest stored articles to server numbers. When the rows never show the stored last, hi is set to its old number plus dMax plus the slack. That assumes the numbers moved at a steady pace, and a renumbering does not promise that. If the real position is higher, the moved range ends too soon. MergeRenumbered then sees no partner for the stored articles past the fetch, and they vanish, along with their read flags and bodies.

I will stop guessing the end. When hi is not pinned by a row and the server's last is known, the moved range runs to m_nServerLast, so nothing stored is left outside the fetch. To still narrow it, I will search for the stored last by Message-ID. The caller can ask for up to kNumberingProbes small XOVER ranges and feed each spool back to CheckNumbering. While a probe is pending and the verdict is New, CheckNumbering keeps the verdict and m_nCheckedFirst and hands the rows to TakeProbe instead of comparing from scratch. It also keeps the loaded header copy in m_checkStored so later probes compare against the same headers.

The first guess starts from the newest stored article the rows did show and moves at the pace the rows' numbers moved (Pace, with a fallback when fewer than two usable pairs exist). A probe that finds the Message-ID sets m_nCheckedLast there, never below m_nCheckedFirst. A probe with no stored articles in its window lowers high below the window. A probe with stored articles raises low and updates the pace when it saw a newer stored one. NextProbe stops when the probes are used up or low meets high. GetNumberingCheckRange must reset the probe state so that an old search never leaks into a new check. A plain binary search is also possible, but the pace-guided guess should usually land in one probe. The server's last as the fallback keeps a wrong guess harmless.

The fetch may still end before the server's last, because the user limits the header count. The stored articles after the newest one the fetch showed were simply not reached, so MergeRenumbered gets a bKeepUnreached mode. MergeSpool sets it for a moved fetch whose last is below m_nServerLast, or when that is unknown. KeepUnreached keeps those articles under their old numbers when these are free and below the first fetched one. Otherwise it gives them free numbers just below the fetched ones, working from the newest down so their order holds. It never puts them above the fetched articles, since the next fetch of new headers starts after the stored last. Bodies move with them through BodyMoves, and if no number is left I trace and drop the article.

I also want to fix the deleted-or-killed rule. An unpartnered new header between kept articles now stays out only if the stored neighbours around it had a gap in their old numbers. If they were adjacent, nothing could have been deleted there, so the header is new. The per-row stored numbers of the next partner give this cheaply.

The doc layer needs a GetNumberingProbe pass-through. The fetch loop that issues the probe XOVERs probably still needs wiring and a look. A test should store five articles, have the server report 101..300 with rows ending at 103, and check that the header range starts at 101. After the merge, the two unreached articles should stay, under their old numbers or under free ones below 101, and the stored body should still be shown.